On a Wayland session with XWayland available, the app runs through XWayland (xcb) only when QT_QPA_PLATFORM is unset. Any value the user sets is kept unchanged. So a list like "wayland;xcb" still starts natively on Wayland, though the user allows xcb. A plain "wayland" gets no way back to XWayland when the Wayland plugin is missing.

What is wanted:
- If the user's list names an xcb entry, use that entry, keeping any options such as ":nograb".
- If the user forces Wayland only, try it natively first and fall back to xcb.
- Leave other platforms, non-Wayland sessions and sessions without XWayland as they are.

Today the window-system choice, probably a function behind the ChooseWindowSystem tests, switches QT_QPA_PLATFORM to "xcb" only in a Wayland session with a DISPLAY and no value already set. A set value always wins, so "wayland" stays "wayland". That is too blunt. Qt reads the variable as a semicolon-separated fallback list. A user who writes "wayland;xcb" is saying xcb is acceptable, and XWayland is the path we prefer. A user who writes only "wayland" wants native Wayland. But if that plugin is not installed, Qt fails outright, even though XWayland could have run the app.

So I parse the value as a list rather than compare the whole string. If any entry's name before the colon is xcb, I set the variable to that one entry and keep its options intact, so "wayland-egl;xcb:nograb" becomes "xcb:nograb". If the list has no xcb but contains a Wayland entry, I append ";xcb" and keep the user's order: "wayland" becomes "wayland;xcb" and "wayland-egl;wayland" becomes "wayland-egl;wayland;xcb". That respects the forced choice while still giving a fallback. Any other list, such as "offscreen", stays as it is.

Some cases must not change. Without DISPLAY there is no XWayland, so "wayland;xcb" stays as written. An x11 session leaves a "wayland" value alone. I should check whether matching the Wayland entry by prefix (wayland, wayland-egl) fits how these plugins are named. The test should cover each of these outcomes, and I rename it to describe the new rule: XWayland wherever the user allows it.